When text is extracted from PDFs typeset with TeX and embedded as dvips Type 1 Computer Modern fonts, plain roman text is reported as bold. For these faces the weight is only an estimate from stem thickness, and a converted CMR10 comes out at 744, past the bold threshold. Only the face name (CMR, CMBX, CMTI and the like) tells the real style. Ordinary body text should come out as roman, bold headings as bold, and italic runs as italic.

Right now pdfFontStyle matches TeX face names such as "CMBX12" against a pattern and works texBold and texItalic out of the family code. It then ORs those into the bold and italic expressions with weight >= kBoldWeight, the force-bold and italic flags, and generic words like "Bold" or "Italic". So the TeX name can add bold but never hold it back. When the weight comes from stem thickness, a CMR10 at 744 passes the weight test and roman text turns bold. The cause is that a guessed weight counts just as much as an authoritative name.

I will start from the flags, since an explicit ForceBold or Italic flag should still count. Then, when the TeX pattern matches, I OR in the bold and italic read from the code and return early, so weight and the generic name words are never consulted. For any other font the old logic stays as it is. I chose an early return over a guard on the weight comparison because the name words are also meaningless for these faces. One edge case: a TeX face with the force-bold flag still comes out bold, which seems right. In the existing table-driven test I change the CMR10 row to weight 744 so it pins the regression. I also add an end-to-end test on a dvips Type 1 PDF that checks spans in CMBX10, CMR10 and CMTI10 for bold and italic, which needs a tex-type1.pdf test file.